When audio enhancement is on, the file road enhances the file into a separate temporary file before loading and then loads that file instead of the user's. Damage and read errors are then reported for the wrong file, and transcript times and the places the player seeks by may not match the original. Enhancement should act on the samples already read from the user's own file. The road should behave like the plain one in every way except the filtered sound, and a shutdown should not be reported as a failed run.

Right now `startFileRoad` checks `m_audioEnhancement.enabled && m_isEnhancerAvailable` and, if both hold, asks the enhancer to write a new file. It stores `outputPath` in `Road::enhancedPath`, and only then calls `loadForRoad`, which reads `enhancedPath.value_or(url.toLocalFile())`. So the loader's damage reports, its `places` and the duration all describe the tool's output, not the user's file. My plan is for the road to only record the wanted settings in `Road::enhancement`. `loadForRoad` then always reads the real file, and a separate step filters the loaded samples in memory.

That needs two new private steps next to `loadForRoad` and `recognizeForRoad`. `enhanceForRoad` runs the enhancer on `road->samples` and keeps the progress reporting for `enhancingAudio`. `keepSamplesForRoad` is where both branches meet: the plain road and the enhanced road should store the library's source, the samples in memory and the cache entry the same way. One shared step is better than copying that bookkeeping into both branches. Failures need care. A real tool error should still fail the run and remove `unclaimedDownload` as the old callback did. A `WorkStopped` thrown while the application ends should not become a user-facing failure, so I check for it before reporting. Stale generations should still be dropped. While I am in the header, I move the four one-line `publish` setters (`setMediaSource`, `setCurrentAudioSource`, `setLastSaveTime`, `setSpeakers`) into the implementation file beside `setActiveTab`, so the class declares them only.

The enhancer test should check three things. The same number of samples comes back as went in, for every combination of the three filters. Clicks come back within 16 samples of where they were. Progress is sorted and ends at 1.0. It should also check that 1 sample, 10 samples and two minutes of samples all work, and that no temp files are left behind.